The JuiceFs wrapper's header exposes more than its callers need. The command-line builders for format, mount, unmount, status and destroy are public. So are the accessor for the program path and the helper that normalises a request's bucket. Tests and other code lean on these internals instead of on the operations the class offers. The public surface should shrink to the high-level operations and status parsing. That keeps the wrapper free to change how it builds backend commands without breaking outside code.

The header currently declares stored_bucket as a free function. In the class it declares program() and the five *_spec builders as public: format_spec, mount_spec, unmount_spec, status_spec and destroy_spec. unmount_spec even carries a default `flush = true`, which only makes sense for outside callers. The real interface is the operations further down: formatting, mounting, waiting and the rest. The builders only back those. stored_bucket is used only inside the implementation file, so I will move its definition and comment into that file's anonymous namespace and drop the declaration from the header.

I am making the five builders private rather than deleting them or pulling them out as free functions. They need program_ and sit naturally next to the private meta_command helper. A short comment will point back to the operations they serve. Once they are private, the default argument on unmount_spec is pointless: the internal call sites can pass flush explicitly. I am dropping the default. I still need to check that every call inside the class passes three arguments. program() goes entirely. Anything outside that still calls it, or any spec builder, will stop compiling, so I need to search the project for those uses.

The tests are affected. The service tests and the fault tests probably build CommandSpecs or read backend details through these accessors. Those tests have to go or be rewritten against the public operations. A test that constructed a CommandSpec directly for the grandchild-stdout case no longer fits this file's concerns. The tests left behind should pin down behaviour through the public operations, not exact command lines.